The rule-set download applies any complete answer from the maker's web service, whatever its status. A 404 or 500 page, an empty body or an oversize one gets read as a rule file and can disturb the rule sets in force. Only a whole, successful, bounded answer should be applied. Anything else should leave the current rule sets untouched.

Today applyAnswer rejects only an answer that is not complete. Every other body goes to apply as UTF-8, even an error page, an empty file or one flagged tooLarge. The version check has a similar hand-rolled test that adds a 2xx check. PageReader::fetchBytes already holds the one check pages get: size bound, certificate, cut short, empty, and status under SuccessOnly. So I split that check out of fetchBytes into a static PageReader::checkAnswer that takes an Http::Answer. fetchBytes then delegates to it. applyAnswer and VersionCheck::evaluate both call it with Answers::SuccessOnly and read the bytes of the checked body. I prefer this to adding status and size tests in each caller, because those copies would drift. VersionCheck moves under import so it sits beside the page reader.

The header comments of applyAnswer and evaluate need rewording, since "any complete body, whatever its status" no longer holds. A table test should cover these answers: 404, 500, cut short, empty, oversize, a rejected certificate, and a good 200. Only the good 200 should yield a result. The same cases probably deserve a test for applyAnswer returning no messages.